The main window's command tests miss several behaviours, and one control is built twice. Manual rename should be enabled only when exactly one row is selected. Select-from-clipboard should be enabled only when the clipboard holds text. Debug New Name should show how the selected row's new name was built. Exit should close the window and keep changed preferences, such as reverse order, for the next start. The imported-pairs label and the first-run hint should be one control with id 1332, not two widgets sharing that id. With a duplicate, lookups by id can find the wrong widget.

Right now the imported-pairs test looks up a QLabel named "1332" and expects it to start hidden. It shows only after pairs are imported. The first-run hint also lives at id 1332 and is visible from the start. So the window probably holds two widgets under one object name. Any lookup by number, such as the Control helper in the window test, then depends on which one it finds first. I want the imported-pairs text to take over the hint label, which is the CXHTMLStaticQMK returned by HintLabel, and no separate QLabel.

Merging them changes what a click on that label means. Before any import it is the hint, and a click must not open the pairs listing. After ImportPairs it should show the bold "重命名双导入" text, and a click should list the pairs. Clearing should still hide it and disable the related items, as the existing test already checks. I could keep two widgets and give one a new id, but 1332 is the id the rest of the window expects. One label with changing text is simpler and matches the fact that both occupy the same spot.

To pin this down, the imported-pairs test should first assert that findChildren for "1332" returns exactly the hint label. It should then check that the label is visible, and that a click before import produces no modal. After import it should compare HtmlText with the expected markup. In the window-wide test, every id in the control list should resolve to exactly one widget. That guards against this kind of duplicate coming back for any control, not only 1332.

The enabling table gains rows for manual rename and select-from-clipboard. Manual rename needs exactly one selected row. With all rows selected (two files exist in that test) it must be disabled, and after clearing the selection and picking row 0 it must be enabled. Select-from-clipboard depends on clipboard text. I clear the clipboard in one case and set "a.txt" in the other. That means including QClipboard, and accepting that the test changes the real application clipboard. The table's per-case reset recreates the profile and removes the ini file, but it probably does not restore the clipboard. Each clipboard row therefore sets the state it needs itself rather than relying on order.

Debug New Name and Exit had no coverage, so I add a test for them. I create a.txt, set edit 1039 to "x_" (a prefix criterion, judging by the expected output), select row 0 and trigger kCommandDebugNewName. The modal text should contain "x_a.txt". The text arrives through the modal hook, so I wait for m_modals.texts to become non-empty instead of checking straight away.

For Exit, I first assert that the stored "Reverse Order" preference is -1, meaning not yet written. Then I toggle kCommandReverseOrder, trigger kCommandExit, and expect the window to be hidden and the preference to read 1. That shows Exit saves settings as part of closing rather than discarding them. The command IDs come from list_command_ids.h, so that header has to be included alongside main_commands.h, and xhtml_static_qmk.h is needed for the label type.